The dotted-address parser that TestWire::inetAddr exercises needs coverage for numbers so large they could wrap around. Such a part, for example "18446744073709551617.2.3.4", must be rejected, not read as a small value like 1. Otherwise a garbage address can become a real destination. This should hold for decimal, hex and octal parts, and for the single-part and two-part forms.

The existing rows already reject oversized parts such as "4294967296" and "99999999999999999999999.1". A value whose overflow wraps to exactly 1 is a different case, though. Once it wraps, it passes every later range check. If the digit loop accumulates into a fixed-width integer without a bound, 2^64+1 comes out as 1 and the address is accepted. A 32-bit accumulator would do the same with 2^32+1. I plan to parse each part with the shared ParseDigits helper that the text tests now cover, using a ceiling. Anything above the ceiling reads as the ceiling, so it fails the range checks and can never come back as a small number. This is better than adding overflow checks inside the address parser, because the scramble code already moves to the shared digit helpers.

The tests pin down 2^64+1 in the first part, the last part and a lone part. They also cover 2^64+1 as a hex part ("0x10000000000000001") and an octal part, since each base has its own digit values to get wrong. Finally, 2^32+1 as a lone part and as the last of two parts catches a 32-bit wrap. Every row expects a failed parse and a value of 0.